The deflection-table generator keeps its record logic private to its own source file. That logic covers mapping a record number to grid indices, running the engine for one structure, and formatting a record line. Nothing else can produce or check a single record the same way the tool does. A test or companion tool would have to copy that code, and the copy could drift from what actually ends up in the table. I want this logic reachable from other code so that it can be reused and tested record by record. The generator's output must stay byte-for-byte the same.

The generator defines three things in an anonymous namespace, alongside a small GridPoint struct. The first is grid_point, which decodes a 0-based record number into five grid indices. The innermost digit is n, modulo 8, then m modulo 11, d modulo 8, and k modulo 8, and i is whatever remains. The second is deflections, which scales the grid values (depth times 12, moduli times 1000) and calls engine::quorvan with a fixed seastab array and unit load. The third is format_record, which writes three 6.0 fields, three 8.0 fields, eight 12.8 deflections and a trailing zero through fortio. Because all of this has internal linkage, nothing outside main can use it.

I'm moving these pieces verbatim into a defltable_records namespace behind a header, tools/defltable_records.h, with the definitions in a matching source file. I prefer this to declaring the existing functions in a header and leaving their bodies in this file. Compiled into main's translation unit, they could not be linked by a test without dragging main in as well. A library-style unit keeps the generator a thin loop. The loop in main just qualifies the three calls and brings in GridPoint through a using-declaration. The fortio include goes with the code that now lives in the new unit. engine/quorvan.h and rating/grids.h stay included here for now. Whether main still needs them is worth a look afterward.

The move must not change behaviour. The decode order of the indices, the float arithmetic in deflections (including q computed as kRefLoad / kRefLoad), the field widths and the reserve of 176 all carry over unchanged. Any difference would silently alter the table. The build setup also has to pick up the new source file. Probably the generator target, and any test target that uses it, need to link it. I'll check how the tools directory is wired before assuming.

A test should pin down grid_point at the boundaries. Record 0 should give all zeros. The last record, 8·8·8·11·8 − 1, should give the maximum index in each field. A record just past an 8 or 11 boundary should carry correctly into the next index. The test should also check format_record against a known line for fixed deflection values, covering the exact width and the newline. If it's cheap enough, one deflections call should be compared with a row from an existing table, to confirm the relocated code matches what the generator produced before.